The memory test reports a rate that does not reflect the machine. It times each 16 MB copy with the tick counter, but a current machine finishes a copy in a millisecond or two, well under one tick, so runs land at the limit or at a coarse, meaningless value. The shown rate is also capped at 132000 kB/s, so a fast machine's real rate never appears. The test should time the copies precisely enough to show the machine's own rate, while the evaluation keeps using the old 132000 kB/s limit.

Today MeasureMemoryRate brackets each MemoryCopyKernel run with GetTickCount and passes both readings to MemoryRunRate. When the readings are equal, as MemoryRunRate(500, 500) shows, the run counts as 132000, the limit. AverageMemoryRate then averages the four runs and caps the result at MEMORY_RATE_LIMIT. RunMemoryTest stores that as MeasuredMemoryRate and uses it as ToMemoryRate, or MEMORY_RATE_WITHOUT_TEST when it is zero. So the measured rate and the evaluated rate are the same capped number, and the timing is too coarse for modern hardware.

I'll time each run with QueryPerformanceCounter, as the disk passes do, and keep the tick path for a machine where QueryPerformanceFrequency fails or reports zero. A new helper turns a count and a frequency into kB/s using 64-bit arithmetic. Zero counts means the counter saw no time pass, so the helper returns 0xFFFFFFFF, and any result too big for 32 bits saturates to the same value. AverageMemoryRate already sums into a uint64_t, so four saturated runs cannot overflow; I'll drop its cap so the average is the machine's own rate. I won't just raise the limit: the boards are rated against the bus of their time, so the evaluation must still stop at 132000. The cap moves into a separate function that also returns 85000 when the measurement is zero, and RunMemoryTest uses it for ToMemoryRate.

The unit test should cover a normal count, zero counts, and the overflow clamp. It should check that the average of four 163840 runs is no longer capped, and that the evaluated rate clamps at 132000, passes 73728 through, and gives 85000 for zero. The system test should expect ToMemoryRate at 132000 while MeasuredMemoryRate goes above it.